Lumivo can only be run with its main window. On a layout computer that has no screen, you cannot start it from the command line, open a schedule file, connect a plug-in, set the time and speed, and let it play. We want a way to play without any window, with all messages going to standard error. In that mode Lumivo should exit with status 1 when the file or the plug-in cannot be used, so that scripts notice the failure.

Today ApplyCommandLine takes a Tmainform and a TScheduleFileMenu and works through the widgets. It loads the file through files.LoadFile, writes the speed into form.ScrollBar1, sets form.clock.currenttime directly, connects the plug-in through files.ConnectPlugin and starts the clock by calling form.PngBitBtn1Click. Because everything goes through GUI objects, there is no way to apply a command line without a window.

My plan is to apply the command line to TPlayer instead, which now owns the document. ApplyToPlayer runs the same steps in the same order: file, speed, time, plug-in, start. Opening the file is passed in as a callback, so the windowed path can keep using the menu (with its autostart and recent files) and the headless path can open the file directly. Instead of printing, it returns a TApplyResult containing the German messages. A separate failed flag records whether the file or the plug-in could not be used, while arguments that were merely unusable only add to errors. That split is what lets headless mode exit with status 1 while the window keeps its "start with the rest" behaviour. ApplyCommandLine becomes a thin wrapper that takes a TPlayer. Plug-in errors now arrive as exceptions from player.Connect, so I catch them and record them. The menu's constructor must accept a TPlayer plus a QWidget, and the help text needs to describe --headless.

Tests should check that --headless parses and that a bad file or bad plug-in sets failed. A bad --speed should only add an error. They should also check that the order holds, so that --time overrides whatever the file set.